The grid-shift code names its two correction tables after the agencies that publish them ("gsi", "jcg") rather than what they cover, and does so unevenly. Callers hand the land and sea tables over as two separate, same-typed arguments, so they are easy to swap without any compiler complaint. The grid that shifted a point is reported as a bare int, which any number can stand in for. I want the land and sea grids named by what they cover throughout, the two tables passed as one unit, and the shifting grid reported as a distinct type. No conversion result should change.

Today the land table is read and looked up through functions named with "gsi" and the sea table through "jcg": gsi_record_shift, jcg_record_shift, gsi_cell, jcg_cell, gsi_node_shift, jcg_node_shift, shift_by_gsi and shift_by_jcg, with a JCG_LAT_OFFSET constant. The surrounding structs are already called LandGrid and SeaGrid, and the header comments speak of "the land grid first, else the sea grid", so the code mixes two vocabularies for the same two things. A reader has to know which agency publishes which file to follow forward_shift at all.

The more concrete risk is in the signatures. forward_shift and inverse_shift each take two const ParamTable& arguments in a row, and tokyo_to_jgd_point and jgd_to_tokyo_point pass them straight through. Swapping them compiles cleanly and silently treats sea records as land records. The reported source is ShiftSource, an int alias with SOURCE_GSI = 0 and SOURCE_JCG = 1, so world_ellipsoid can be handed any integer. I prefer an enum class GridKind with land and sea over renaming the int constants, because only the enum stops mixing with plain ints. For the tables I pass a GridPair that carries .land and .sea by name; I still need to check where GridPair is defined and that every caller builds it with the members the right way round.

The rename is mechanical but has to be complete. In this file I rename the record, cell, node and shift_by functions and the offset constant to SEA_LAT_OFFSET, keeping its value of 20000 and the THOUSANDTH scaling. Inside forward_shift the local CellNodes variable called land would clash with tables.land in the reader's head, so I call it land_nodes. The header's declarations and the comment on forward_shift move to the new names, and the comment should say that source is GridKind::sea when neither grid covers the point. The reader functions and the table capacity constants elsewhere probably move to land and sea names too, and the tests and conversion code need updating to match.

Behaviour stays the same. forward_shift still sets source to sea up front, so it is sea when mesh_code_at gives NO_MESH and the function returns 1. It computes on_corner once from the land cell's corner and reuses that for the sea fallback. It tries the land cell first and reports land only when shift_over_cell returns 0. shift_by_sea still takes its corner test from mesh_corner(code) directly. sea_cell still returns the empty no_nodes when mesh_to_key yields NO_KEY. The status strings the file readers emit must not change, since the tests compare them literally.

One edge to watch is world_ellipsoid. It should map land to GRS80 and everything else to WGS84, exactly as the old comparison against SOURCE_GSI did. jgd_to_tokyo_point should start from GridKind::sea just as it started from SOURCE_JCG, so the ellipsoid switching loop sees the same initial state.

For tests, the existing node-shift cases should pass unchanged under the new names, including the missing land node 53394612 and the sea key with a leading zero both returning 1. I also want forward_shift pinned down on three paths: a point covered by the land grid reports land, a point only the sea grid covers reports sea with the same output as shift_by_sea, and a point neither covers returns 1 with source sea and its outputs untouched.